The patient waiting queue (imported patients waiting for an invoice) cannot be imported in one step, and entries cannot be taken off it safely. Two workstations share this folder. An import should append all its entries as a single unit. Removing the patient just invoiced must leave the rest of the queue intact, even if another workstation changes it at the same time.

Today `ajouter` accepts exactly one record. `verifierLongueur` rejects anything else, and the check against `numeroMaximal_` only looks at the new record's own number. It runs under the system lock and cuts a failed write back to the previous length. For the queue, I want an import to append several whole records in one locked write. So the length check should refuse only an empty buffer or one that is not a multiple of `longueur_`. The maximum check must use the last record's number, `numero + count − 1`, and the function returns the first record's number. There is no way yet to delete a record from the middle of the queue. Rewriting in place with `remplacer` cannot shift the later records down.

I am adding `reecrire`. It takes the same lock that `ajouter` takes, reads the whole file, and passes the current bytes to a callback. It then writes the callback's result back with `fichiers::ecrireAtomique`. Because the callback sees what is on disk at that moment, it can drop the loaded patient by matching the record rather than relying on a stale position. An append that was waiting for the lock should then land in the new file instead of being lost. Tests should check that a four-line import counts 4, and that storing an invoice drops only that patient while records inserted or withdrawn in the meantime stay as they are.